When some builtin command signatures fail to parse, the note reporting them (for example "The signature of X does not parse: their arguments are not counted") can show a garbled or wrong command name. The name refers to text that may no longer exist by the time the note is written. The note should always name the first unparsed command correctly and still give the right count.

Today AddBuiltinCommands collects every command with a non-empty name whose signature does not parse into a vector of string_views during the ForEachMacroCall walk. After the walk it builds the note from that vector's size and its front element. Each name is a view into the `line` handed to the callback. That line is probably not guaranteed to outlive the callback, for instance when the walker assembles a call into a buffer of its own. So by the time the note is built, `unread.front()` can point at memory that is gone, and the note prints garbage or a different command's name.

One fix is a vector of owned std::string, but the note only ever uses the count and the first name. I will keep a plain counter, `unread`, and copy only the first name into `firstUnread` when the counter goes from zero to one. That gives one allocation at most, and nothing stays tied to the walker's buffers. Empty names are still neither counted nor reported, as before, and the singular and plural wordings of the note stay the same. A test should feed a source with one unparsable BUILDIN_DEF and another with several, and ideally one whose call the walker has to assemble. It should then check the exact note text, including the first command's name and the count.